An input's outcome is kept in several places that drift apart. There is the status enum in the run header, plus separate exit-status constants, a switch that maps statuses to outcome names, and ad hoc checks for a partial conversion or unwritten files. A partly converted input has no status of its own. I want each input to carry a single status that decides its reported outcome and its exit code alike, so the two cannot disagree.

Today InputStatus sits in this header and covers only the outright kinds: Converted, CannotOpen, NotTnef, NoTnefPart, Refused and DamagedItem. The job runner puts together an integer exitStatus and an outcome string on its own. It uses OutcomeName for the failed kinds, then inspects Failures(), DamagedStreams() and Warnings() to override them with "not_all_written" or "converted_in_part". "Converted in part" and "not all written" are therefore only strings and exit codes, never statuses. I will move the enum into its own header with a table of facts per status (exit status, meaning) and add ConvertedInPart and NotAllWritten. The exit constants and Rank can then be derived from that table instead of being repeated in hand-written switches.

Once those two statuses exist, Converted() must count them as converted too, or callers that test it would treat a partial conversion as a failure. I will add JudgedStatus() to ConversionRun. It returns the stored failure status unchanged. Otherwise it returns NotAllWritten when there are write failures, then ConvertedInPart when there is damage or warnings, and Converted when there is neither. Putting it on the run instead of in the job keeps the precedence in one place. Tests should check that precedence when failures and damage occur together, that failed statuses pass through, that the exit codes and the ranking in WorseExitStatus stay as before, and that the outcome names still print the same.